When a shop receipt is a settlement for a new entry with a customer chosen, the opening-invoices list is loaded for a department that `LoadOpeningInvoices` looks up on its own (the opening department). It is not loaded for the shop department that `chooseCustomer` has just resolved and used for rates and currency. Opening invoices should be listed for that same shop department, so the settlement shows the right documents.

Right now `chooseCustomer` reads `lookups.shopDepartment()` into a mutable `departmentId`. It uses it for the D and B party rates and then reads it a second time before fetching the department currency. After that, in the settlement branch, it calls `LoadOpeningInvoices()`. That function ignores this value and queries `store::listOpeningInvoices` with `entryLookups().openingDepartment()`. So the department driving rates and currency can differ from the department whose opening invoices appear. I want the caller to decide the department. `LoadOpeningInvoices` takes a `qint16 department`, and `chooseCustomer` passes `core::toInt16(departmentId)`. I prefer this to changing the lookup inside the loader, because the loader should not repeat a lookup the caller has already made. The second read of `shopDepartment()` is redundant, so `departmentId` can become const.

The header declaration has to change. So does every other caller, including the timing harness, which now passes its `DepartmentId`. Other callers may exist and still need a look. The narrowing through `core::toInt16` deserves a check for what it does with an ID outside the 16-bit range. A test should show that opening invoices load for the shop department.